The mixer's test-only capture hook runs inside the real-time pull: on every buffer the device asks for, it copies the output into a caller's array. The device tests now read SDL's disk driver instead, so the hook is being dropped from the mixer. The run-to-first-note benchmark still depends on it. It must keep reporting the same figures: the iteration time from pressing Run to the first audible sample reaching the device, click_ms, and lead_ms (the silence the device plays before that first note). It has to do this without the mixer copying any audio out.

Today each iteration of RunToFirstNote points the mixer at a four-second capture array just before clicking Run. It then spins on CapturedFrames(), scanning the copied frames for the first sample that is not zero on either channel, and gives up after kGiveUp. The index it stops at is the lead, counted from the moment capture was armed, and the wall clock at that point ends the iteration. Afterwards it disarms the capture with SetCapture(nullptr, 0).

Mixer::SetCapture is going away, along with the memcpy and the captured_ counter in Pull. The only reason it existed was to observe output, and the device tests no longer need it. So the benchmark needs another way to learn when the first note has been pulled, and how many frames preceded it.

The disk driver the tests switched to does not fit here. The benchmark measures real-time latency, and it needs to know, while running, when the device has taken the note. A file read back afterwards cannot tell it that.

The mixer already publishes what I need after every pull: PulledFrames(), and for each slot Playing(), Position() and StartFrame(). What it lacks is where the first non-silent frame sits inside the text. I can get that offline. I render the temporary MIDI that the form writes through a mixer of its own, with the same voice, a SoundFontBank at kOutputRate and the text slot at full level, pulling 1024-frame blocks until a non-zero sample appears. I cap this at 60 seconds and return 0 if nothing sounds or the file fails to open. The device test already pins that device output equals offline rendering sample for sample, so this offset is the one the device will play. Every Run sends the same radiogram, so I compute the offset once, after the warm-up run and stop, using form->TempMidiPath().

In the loop, I record PulledFrames() at the click. I then wait until the text slot is Playing and its Position exceeds that first-note offset; "greater than" means the frame at that index has actually been pulled. The Playing guard keeps a stale position from the previous, stopped run from counting. Detection still happens at buffer granularity, since Position is published once per pull, just as CapturedFrames was.

The lead becomes StartFrame(kTextSlot) minus the pulled count at the click, plus the offset. That is the device frames from the click until the note, which is the same quantity the scan used to count from the arming point. The subtraction is unsigned, and it relies on the slot starting after the click. That holds because the click is what starts it.

Several leftovers also go: kCaptureFrames, the capture vector, the per-iteration SetCapture call and the final disarm. The file also needs the midi_source, mixer and soundfont_bank headers.

To check the result, I should run the benchmark for both voices. It should still produce iterations rather than hitting the give-up error, and lead_ms should come out in the same range as before. A zero offset from a failed offline open would make the benchmark fire as soon as the slot plays. If that happens, the cause should be looked into rather than the number trusted.